The generic module-initialisation layer currently declares and defines a step that adds the 37 exception classes, so the generic frame depends on the exceptions library. The exception step belongs with the exception catalogue. The frame should offer only a generic way to add a module's class catalogue. The wanted outcome is clean layering with the module's exception order unchanged.

Right now the module-init header declares add_exceptions, and the frame's module code defines it. That definition loops over exception_catalogue() and calls module_add with each name and exception_type(info.id). To do that, the frame code has to include the exceptions header. I'm moving the declaration into the exceptions header, next to exception_catalogue(), and the definition into the exceptions source, with the same loop, so the order stays the catalogue's order. The exceptions source then includes module_init.hpp for module_add. The frame gets a generic add_classes over CatalogueRow entries instead, and it skips rows that are only returned and never added as attributes. The exceptions source also installs the panic error through set_panic_error when it loads. Callers that named add_exceptions as a module step probably need their includes checked.

While I'm in the header, the frame now has its own unwrap for PyResult, which replaces the operator helpers' unwrap_py. The comment on the ModelError unwrap should say that the PyResult unwrap means the same thing for a Python error. A test should check that all 37 classes appear on the module, in catalogue order, and that an error part-way through is passed back to the caller.